The web viewer's code is invisible in the console's own method tracing. The HTML viewer runs in the viewer pane and involves a request filter, a page that decides which navigations and windows it accepts, the lazily made profile, and browser creation and teardown. None of its methods shows up as an entry or exit in the self-log, which several other parts of the application are now gaining. So when a page fails to load or a browser is rebuilt on a dock change, there is no trace to follow. Every method in the web viewer unit should report its scope under a "WebViewer" session, the same way the other units do.

Today nothing in the web viewer unit is traced. TWebViewerRequestFilter lets data and about URLs pass and records everything else it refuses. TViewerPage allows a single main-frame load after AllowNextLoad and refuses link clicks and new windows. TWebViewer builds its actions, creates its profile on first use, and frees and recreates the QWebEngineView on dock changes and entry loads. When something goes wrong, such as a page that stays blank or a browser that disappears after docking, the only clue is the refused-request list. No record of call order exists.

The rest of the application is being instrumented with a scope macro from varlo/VlMethodScope.h. Each file declares its own unit session with VL_UNIT_SESSION, naming it after the unit, such as "Main", "Csv" or "CloudTransport". Each function body opens with VL_METHOD(). I follow the same pattern here: include the header, declare a "WebViewer" session at file scope before the ui namespace, and put VL_METHOD() first in every method.

That covers the filter's interceptRequest and Refused, the page's AllowNextLoad, acceptNavigationRequest and createWindow, and all the TWebViewer members. Those are the constructor, Profile, the destructor, Init, Done, RefusedRequests, LoadLogEntry, UnloadLogEntry, DockChange, FreeBrowser, CreateBrowser, CopyToClipboard and ViewInBrowser. The one-line inline bodies of AllowNextLoad and createWindow need to be expanded into blocks so the macro has a place to go. The other option is to trace only the coarse entry points like LoadLogEntry and DockChange. I prefer uniform coverage, because it matches what the other units do and the nesting is most useful around FreeBrowser and CreateBrowser.

A few cases need care. interceptRequest runs on the engine's IO thread rather than the GUI thread, so the scope has to be usable from another thread. The filter already guards FRefused with a QMutexLocker for this reason, and I should confirm that the scope and session are thread-tolerant before relying on them. Refused and RefusedRequests are const, and the macro has to compile in a const member. In interceptRequest the macro comes before the early return for data and about schemes, so those calls are traced too. acceptNavigationRequest may be called frequently during a load, which is another reason the scope must be cheap when tracing is off. The destructor also gets a scope, and it runs while the unit session is still alive, which is fine for an ordinary object. Behaviour itself does not change: every return value and the order of FreeBrowser before the profile stay as they are.

Other units get the same treatment, including main, the appearance hooks, the CSV parser, the bar buttons, cloud transport and colors, sorting, the view dialogs and the log file opener. Each gets its own session name. Since main is instrumented too, the web viewer's session sits alongside the others rather than replacing anything.

What a test should pin down is the cost when tracing is off. A scoped function called many times with the instance disabled must allocate nothing once its session has been added on the first call. The allocation test gets a ScopedWork function and a MethodScopeAllocationsTest case to cover exactly that. A test driving a real QWebEngineView would be heavy. The zero-allocation guarantee is the property that matters for hot paths like interceptRequest and acceptNavigationRequest.